Dropping a file does more work than it needs to while the window is collapsed. The hex preview dump is laid out into the pane even though the pane cannot be seen, and that layout is most of the preview step's time. Drops into a collapsed window should skip that cost. The preview must still show the latest drop's dump, exactly as now, once the user expands the window.

Right now ShowHexPreview always calls setPlainText on m_hexPane with the result of HexPreviewText. ToggleHexPane only flips m_hexPaneOpen, resizes the window between CollapsedHeight and ExpandedHeight, and relabels the button. The pane stays a live, visible child widget that is merely clipped off by the fixed size. So every drop pays for text layout in a pane nobody sees. I still build the preview string on every drop, but I hand it to the pane only when m_hexPaneOpen is true. Otherwise I keep it in a new std::optional<QString> member. When the pane opens, ToggleHexPane installs any pending text and clears it. I also really hide the pane with setVisible, plus an initial hide() in BuildControls, rather than relying on clipping.

The edge cases are these. Several drops while collapsed must leave only the last dump, and overwriting the optional handles that. A drop whose preview is empty must still replace the old dump when the window expands, so pending has to be an optional and not an empty-string check. The session test can no longer read the pane directly after a drop. It should click the toggle, read the pane, click back, and expect both the known file's dump and the empty case.